The source formatting is inconsistent. Some lines run past the column limit. Some function bodies sit on one line with their braces. Some opening braces share a line with the function signature. Trailing comments are padded to different widths. The code should follow one formatting style throughout, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In the intro state, logoAlpha computes x and a in two long single-line declarations. The sprite->draw call in render puts the blend mode and the whole flag expression on its first line. Both go past what looks like a 100-column limit, judging from where other files wrap. I wrap these at the assignment and after the first argument, aligning continuation arguments under the opening parenthesis. Behaviour is untouched: the smoothStep inputs, the alpha conversion and the draw flags stay exactly the same.

The same pass runs over other files. Function definitions outside class bodies get their brace on its own line, and one-line bodies such as makeSprite, the Mt19937 constructor and toBytes are expanded. Trailing comments in a group stay aligned, with a single space of padding after the longest line. Lines that now fit under the limit are joined. This looks like a formatter applied project-wide, so I apply it everywhere rather than hand-editing, to keep the output consistent. Tests need no new assertions, because nothing changes semantically. The existing suite, including the sprite quad tests, should still build and pass unchanged.